When the `importar` command is given a relative name for `--archivo` or `--log`, it should resolve it against the folder the user runs the command from, not the program folder. This lets a user in a working folder pass short names and have files read and written where they expect.

Today `importar` reads `--archivo` and `--log` with `o.value(...)` and hands the raw string to the parser and to `QFile`. A relative name therefore resolves against whatever the process's current directory is. Elsewhere relative names seem to be tied to the program folder (TOLV2_HOME), which is probably the behaviour users are hitting. The option helper offers a `path(...)` accessor, which I expect turns a relative name into an absolute one based on the caller's directory. Using it for both options is simpler and more consistent than building absolute paths by hand in this one command. Absolute paths must keep working unchanged, and the empty-`archivo` check has to keep firing. Other commands that take file names probably need the same look.

In the CLI test, the `corro` helper should start the child process with `m_tmp.path()` as its working directory. Then I run `importar` with `--archivo cli.txt --verificar --log relativo.txt`. It should exit 0, and `relativo.txt` should be present in the temp folder. That pins down resolution for both reading and writing. The existing absolute-path calls must still pass.